A quick hint should behave the same under real mouse input as it does when driven directly, and today no test follows it through the actual message loop. When the mouse rests on the form, the hint should appear to the left of and above the cursor. It should stay through five small mouse moves and close on the sixth. That tolerance is what stops hints from vanishing on tiny jitters, so it needs to be pinned down.

The existing quick-hint tests rely on helpers such as VisibleQHint, which returns the hint window only while it is visible. As far as I can tell, nothing yet checks the path where a real rest of the mouse pops the hint and then real WM_MOUSEMOVE messages pass through Application's loop and close it. I want a test that goes through that loop. It should show that the default placement puts the window's right edge 4 pixels left of the cursor and its bottom edge 4 pixels above it, and that the hint survives exactly five moves.

To count moves, I hook Application->OnMessage with a small TObject subclass. Each time it sees WM_MOUSEMOVE, it records whether the hint was visible just before that message was handled. This is better than counting the moves I send, because the test then depends on what the loop actually processed. Merged or dropped moves cannot skew the count. I send one move at a time, stepping X by a pixel, and pump until the counter goes up, with a cap so the test cannot spin forever.

One edge case is that a hint closed by the sixth move could reappear while I am still checking, so I set the hint pause to 2000 first. The assertions are these: the counter reaches exactly six moves, the hint showed before every one of them, it is still present after the fifth, and it is gone after the sixth.